The calendar grid misbehaves at the edges of days and weeks. With weeks starting on Monday, picking a Sunday shows the following week instead of the week that contains it. The day grid stops short of the configured end hour, so appointments that start at that hour cannot be seen. In am/pm mode, midnight reads "0:00 am" or "12:00 pm". A selected time range survives a view switch, week step or slot change, even though its rows now stand for other times. Loading many items can also get slow once identifiers wrap. The shown week should always contain the chosen day, and these displays should be correct.

GetFirstDateWeek computes the week start as day minus weekday plus one plus firstWeekdayOffset. Here weekday() counts Sunday as 1. With an offset of 1, which is probably the Monday setting, a Sunday maps to the day after it, so the week shown does not contain the picked day. Any offset that moves the start forward has the same flaw. I will subtract (weekday − 1 − offset + 7) mod 7 instead. That always lands on the first weekday on or before the day. The day view and an empty date return the day unchanged. The shell tests change with this: a Sunday now belongs to the week that ends on it, and the picker keeps the picked date instead of jumping to a Sunday.

SetInterval sets the row count to (nEndHour − nStartHour − e) × 60 / nInterval, where e is 1 for any slot other than 60 minutes. That drops the last hour, yet the owner loads appointments whose start times run up to the end hour. I will make the grid cover the end hour itself. To keep it from running past midnight, the last hour is capped at 24, and the row count is floored at zero for odd settings. A slot change also gives old rows new meanings, so SetInterval clears the range selection. SetWeekView and SetDayView used to clear only aSelectedRow. They now clear the anchor as well, because a right click reads the range afresh, and a stale anchor left in place after a step would offer dates the user never chose.

ConvertTime in am/pm mode subtracts 1200 only above 1259. At 0 it prints "0:00 am", and a slot ending at 2400 becomes 1200 and prints "12:00 pm". Since the grid can now end at 24:00, this matters more. I will take the hour mod 24 and the minute from the last two digits, show hours 0 and 12 as 12, and choose pm only for hours 12 to 23. The result is 12 am for midnight at either end of the day and 12 pm for noon.

In LoadDates, a wrapped identifier is retried through GetNewId up to 10000 times before the code falls back to the highest key plus one. The fallback alone already guarantees no collision, and it avoids a long probe loop when the store is full. So I will keep only the fallback. An item then never pushes out another one, and identifiers stay unique.

Other parts have to change alongside this. The header needs the clear, clamp and hit helpers. Drag handling has to clamp rows to the grid. RButtonUp should offer a range only when the pointer is over it, and item layout has to keep boxes inside the taller grid. Tests should pin down several things. Picking a Wednesday and then a Sunday in the same Monday-based week should give the same dStart, and a week step should move both the view and the picker by seven. The last row should end at "12:00 am". After a step, a right click should carry no range. Row counts should be right for 60-minute and smaller slots with the end hour at 23.